The tool can only scan and repair registry files given on the command line. On a Windows computer, users want it to check and fix the computer's own active-driver registry directly, with `--local-registry`. Today they must export the registry, run the tool on the file and import the result.

Today this header declares RunCliJob, which works on a named file: open, scan, repair, rewrite once the scan is done, then report. The computer's own registry has no file path, and a repair there is written the moment it is made, not in one rewrite at the end. So I want a sibling entry point, RunRegistryJob, that takes an already opened LocalRegistry instead of a file name. It needs no FileSystem, and it takes no patch path because the options parser refuses `--patch` with `--local-registry`. Reports and errors need a name where a path would go, so I give the registry a fixed one, LOCAL_REGISTRY_NAME, matching the HKEY_LOCAL_MACHINE\Drivers\Active text in the usage.

To keep both jobs ending the same way, I pull the rescan-if-not-written, failed-write reporting and status weighing out of RunJob into a shared Conclude. A write the system refuses must leave the driver shown as faulty, with exit 1 and the system's reason on err under that name. Tests should pin down that refused case, and that a clean registry exits with EXIT_NO_FAULT_LEFT.